The frame log always keeps every received and sent frame and every line change in memory, even when the embedder never reads them. I want embedders to be able to switch off in-memory keeping. When there is no stream either, logging should cost nearly nothing.

Right now FrameLog::add takes the lock and writes a text line if stream_ is set. It then always appends to entries_, trimming the older half once the size reaches kKeepMax. An embedder that never calls entries() still pays for the copy and for up to kKeepMax entries of storage. I add a keep_ flag that defaults to true, so current users are unaffected, plus a setter. In add, the stream branch runs as before, and the in-memory push is skipped when keep_ is false. If there is neither a stream nor keeping, I return right after taking the lock.

Callers also build the description string and byte vector before calling add. So I expose active(), under the same mutex, so they can skip that work. Those call sites still need a look.

Switching keep off does not clear existing entries. A test should pin down four things: entries stay empty with keep off, a stream still receives lines with keep off, the default still keeps entries, and active() is false only when there is neither keep nor a stream.